Controls that build their focusable parts late, such as the text box in ucText and the buttons in another control, each do their own tab-order handling. The code is repeated and fragile. These parts should still sit in the right place in the tab chain, with one shared way to do it.

Today ucText::textBox creates m_textBox lazily, so the new box would fall to the end of the window's tab chain. To keep it just after the labels, the code saves m_lbText's focus policy and sets it to Qt::TabFocus. It then calls QWidget::setTabOrder(m_lbText, m_textBox) and puts the old policy back. The label normally takes no focus, and the comment says it needs focus for a moment to be ordered. This save-switch-restore dance is easy to get wrong. Another control does something like it through placeInTabOrder, which takes an "after" widget for each part.

I want one helper, TabOrder::place(before, widget), that holds this trick so each control asks for the order in one call. I don't inline setTabOrder, because the focus-policy detail should live in one place. The other control moves to an orderParts that chains its parts in the order they stand. A test should check that after textBox() is first called, the text box comes right after the labels in the tab chain. It should also check that m_lbText keeps its original focus policy.